When the editor window is zoomed or shown on a high-density display, the settings dialog's round buttons and checkbox look blurry. They are drawn from fixed-resolution files. They should be drawn sharp at whatever zoom and pixel density the window uses, the same way the main window's pictures are.

Right now SettingsDialog gives its looks a file. It calls roundButtonLook.setKnobImage and checkboxLook.setKnobImage with design.file("Round Button HD") and design.file("Checkbox"). The look and feel then decodes that file once into a fixed-size juce::Image. The buttons also carry roundButtonImage through setImages, which is a fixed bitmap as well. The look and feel is moving away from taking a file or an Image. It now takes a DesignPicture, which can render at the density the zoom needs. That means the file overload goes away and this dialog has to follow. I also considered keeping design.image and just passing a larger bitmap, but that only moves the blur to a different zoom level.

So both looks should get design.picture(...). Each round button should also have its picture attached with DesignPicture::attachTo, matching what LibraryManagerButtons does. setImages stays so the existing button behaviour doesn't change. The checkbox toggles only need their look. A test should check that the dialog builds and that the buttons still draw their two frames correctly at zoom factors other than 1.